Two FFT source files each carry their own private copy of the helper that computes cos and sin of 2πnum/den after reducing the angle exactly. The copies have already drifted: one writes out π as a literal, the other uses M_PI. Both the twiddle/root tables and the Bluestein chirp depend on this helper, so the two engines should compute unit roots in exactly one place. That keeps them consistent and means any future accuracy fix applies to both.

In this file a static Root(num, den) reduces num modulo den into [0, den), forms 2π·num/den with a hand-written π literal, and returns {cos, sin}. BuildStages uses it for the per-stage twiddles r·k over span·radix and for the generic-radix root tables when radix > 5 and radix != 8. BuildBluestein uses it for the chirp, with t² mod 2n over 2n. The host-side engine in another file has its own Root with the same reduction, but it spells π as M_PI. It also uses Root in DoubleFft, its stage builder and its chirp. Two copies of the same math will keep drifting, and nothing makes them agree.

I'll move the function into a shared core header, havrel/core/unit_root.h, as UnitRoot. Then I'll delete both local copies and change every call site. I'm not keeping a thin local Root that forwards to the shared one. That would leave two names for one concept, and the call sites are few. The reduction step has to come along unchanged, so negative or out-of-range numerators still map into [0, den) before the double conversion. The chirp call already reduces with % (2LL·n), which stays harmless. The host file sits inside namespace hostfft, so the unqualified UnitRoot lookup there needs to resolve correctly. I still need to check which namespace the header declares it in. The new header probably also needs its source file registered wherever the build lists core sources.

The output should be numerically unchanged, or at most within ulp-level differences where M_PI and the literal differ. A test should check that UnitRoot(0, d) is exactly {1, 0}. It should check that negative and large numerators reduce correctly, for example UnitRoot(-1, 8) against UnitRoot(7, 8). Existing FFT tests for power-of-two, generic-radix and Bluestein sizes should still pass against a reference DFT.